When a plug-in wraps a cursor of some other kind with `VEXAdbCursorFromDBCursor` and passes a database engine, editing and updating that cursor calls the engine's update operation with a cursor handle the engine never made. This should not happen. The engine's update should only ever see cursors of its own kind. For any other cursor whose table has no update, the update should fail with "This database engine cannot update records".

Right now `PluginCursor` holds a copy of the cursor table and an optional `PluginEngine`. In `update`, when the table has no `update`, it falls back to the engine's `updateOperation()` whenever an engine with an update operation is present. The constructor also takes the table by value through `Known(table)`, so the cursor cannot tell which table it came from. `PluginEngine` keeps its own `cursorOps_` copy as well and hands `&cursorOps_` to `AdaptCursor`. Because of that, not even the engine's own cursors point at the engine's registered table. I plan to pass the table pointer through. The cursor will compare it to the engine's `cursorOperations` and record the result in a flag, `engineCursor_`. The fallback will apply only when that flag is set.

The comparison is by pointer identity, not by content. This matters because a table copied from `kMemDbCursor`, such as the test's `otherKind`, has the same functions but must still count as a different kind. The engine's `cursorOps_` copy has to go, and `select` should pass `ops_.cursorOperations` directly. Otherwise the engine's own cursors would stop matching. A null engine stays false. If the engine has no cursor table, `cursorOperations` is null while the cursor's table is not, so they do not match. The test wraps a memdb cursor under a second registered table, edits and updates it, and checks for the 201 error and that `engineUpdates` stays at 0.